The web page has to write the camera's game-call sound file itself, without the desktop conversion. Today nothing guarantees that its file matches what the desktop produces, in either the header or the sample data. If the two differ, the camera could receive a file it treats differently. The web-written file must be byte-identical to the desktop-converted one.

At the moment the desktop conversion tool writes the camera's WAV. The existing test checks its header fields, for example that the little-endian value at offset 40 equals the file size minus 44. The web page needs to build the same file from raw samples. I don't want a second, hand-written header builder that can drift away from the desktop one. I will pull header construction into one shared piece, GameCallWav, with a kHeaderSize constant and a fileBytes function that wraps sample bytes in the camera header. The conversion path and the web page should both call it. I still need to check how the web side reaches this code.

The test should stage a tone and place it through the tool. It then reads the converted sound and asserts the file is longer than kHeaderSize. It cuts off the header and passes the remaining samples to fileBytes. The result must equal the whole converted file, byte for byte. That covers the size fields and the sample data, so any divergence between the two writers shows up.